The simulator's script verbs come in three kinds: world lines, actions and lines that show. A cluster rehearsal has no way to list its own lines, such as `sync`. They should appear in `help`, in `help VERB` and in the README's generated tables under their own heading, saying they apply with --cluster and that sync also works on a single server. Cluster lines should be documented the same way every other line is, with nothing missing.

Today `Verbs()` builds its static list by taking `WorldVerbs()` and then appending `ActionVerbs()` and `ShowVerbs()`. `VerbOverview()` and `VerbTablesMarkdown()` both loop `kind` from 0 up to a hard-coded 3, and each kind prints the heading from `kHeadings` at that index. The header is gaining a fourth `VerbKind`, `kCluster`. With only that change, cluster rows would never be gathered, and even if they were, the loops would skip them. So I add a `ClusterRow` helper in the style of `ShowRow`. It takes usage, summary, example and the run function, leaves functions empty, has no extra summary and uses `BootRule::kNone`, because cluster lines neither set the scene nor boot. I append `ClusterVerbs()` after the show verbs to keep the README's order, and add a fourth heading. I also want to stop relying on the literal 3. Deriving `kKinds` from `std::size(kHeadings)` ties the loop bound to the headings. That keeps the two in step instead of needing a second edit each time a kind is added.

This depends on the enum order matching the heading order, so `kCluster` must stay last. In the markdown table, only `kAction` gets the "Game functions" column, so cluster rows fall into the two-column layout. `ClusterVerbs()` itself lives elsewhere and still needs to be written. For tests, I want `help` to list the cluster heading and its verbs, and the generated markdown to have four tables, with the cluster rows in two-column form. I also want `FindVerb("sync")` to return a row of kind `kCluster`.